NegativeBinomial's Density loses accuracy when the number of successes N is large. The difference ln Gamma(k + N) - ln Gamma(N) cancels and drops about 1e-15 N of the density. The density should stay accurate to about 5e-14 relative for very large N, and the header comment should say how it is computed.

Today Density works out ln_gamma(ix + shape_n) + log_norm - ln_gamma(ix + 1) + ix ln_q, where log_norm is N ln p - ln Gamma(N). For large N, ln Gamma(k + N) and ln Gamma(N) are huge and almost equal. Each carries a rounding error that scales with its size, so the exponent is off by about 1e-15 N absolute, and that much relative error ends up in the density. A better ln_gamma cannot fix this, because the cancellation itself is the problem. The fix is to change the form: write the probability as a Poisson probability times a deviance correction, in which the large terms cancel analytically. That helper lives in random/negative_binomial_probability.h. Density switches to it once shape_n reaches large_shape (2^20). Below that, the cheaper ln_gamma form stays, and log_norm is still kept for it.

The header comment needs to describe the switch, and the log_norm comment should say that the density no longer uses it from 2^20 on. The sampling is unchanged. Tests should compare Density at large N against high-precision reference values within 5e-14 relative. Pearson tests should check that draws follow an independent law built from ratios.